The link-changed event feed gives different answers for the same change of the WhatsApp link. Two subscribers whose cursors come from different moments get the change under different event ids. A client that re-reads from an old cursor later gets a new timestamp. A client that is away while the link drops and comes back sees nothing at all. Each change should be reported once, with one id and the time it was first seen, to every reader. A reader whose cursor predates several flips should get all of them, oldest first.

Right now read_link works out everything from the reader's cursor and the status at read time. With no cursor it probes and seals the current linked state with `now_ms`. With a cursor it probes. If `logged_in` matches the cursor's state, it returns the same cursor. Otherwise it asks `link_status` for the full status with advice, and if that confirms the change it builds a new position stamped with the read's `now_ms`. The event id is a hash of the old payload and the new one, and the timestamp is the read time.

That is where the inconsistencies come from. The old payload carries the cursor's `since_ms`, so two subscribers in the same state but with cursors from different moments hash to different ids. The new payload and the timestamp come from the moment of the read, so a client that lost the answer and re-reads later gets another time, another cursor, and even another id. The current test hides this because its clock never moves. Worse, the only comparison made is the cursor's state against the present one. A reader who was away through unlinked and back to linked sees nothing, even though two changes happened.

The cursor cannot carry history, so the process has to remember what it saw. I plan to keep a shared, mutex-guarded log of observed states, oldest first. Each entry is a position (linked, since_ms) plus the full status at that moment. Every read first calls an `observe` step. It probes, and only if the probe disagrees with the last entry does it ask for the full status. It appends only if that full reading also disagrees. The first look always appends. The read then seals the head entry as the cursor and emits every entry after the reader's position. Because entries are fixed when first seen, ids and timestamps no longer depend on who reads or when. I considered fixing the id alone, by hashing only the new state. It would not recover a missed double flip and would still drift on the timestamp.

There are several edge cases. Two changes in the same millisecond would share a `since_ms`, so each entry's time is clamped to at least one more than the previous entry's. The log is capped at 64 entries, and flips are rare. Still, I need to check how a cursor older than the retained entries is handled in the emit logic, and that it does not silently skip changes. Doing the observe and the read under the same mutex keeps concurrent readers from appending twice. A forged cursor must still fail to parse and be refused with -32602.

The seams gain a real use of `now_ms` in the test: the scripted link gets a clock starting at 2026-01-01T00:00:00Z. The tests move into a fixture that builds the feed once, so its log persists across reads. A `set` helper changes the status and advances the clock five seconds. Expectations shift as well. The full status is now read at the first look, so `full_reads` is 1 after the initial reads and 2 after a change.

The tests should pin down four things. The first is that a change carries the time it was first seen (00:00:05), not the read time. The second is that re-reading from the old cursor a second later gives the same id and the same timestamp. The third is that two subscribers, one starting a second after the other, get the same id for one change. The fourth is that the early cursor, after the link flips away and back, gets both events, with the earlier one first and the later one showing `logged_in` true. The forged cursor keeps its own test.